The calibration products writer associates reconstructed tracks with hits and with DCM statistics in both directions, but not with calibration tracks (caldp::TCTrack). This means the round trip never exercises persisting an association whose record type itself holds Ptrs. I want track k associated with calibration track k as well, forward and as "back", so the reader can verify these associations too.

The producer currently declares and puts both association directions for caldp::PCHit and caldp::DCMStat through ProducesBoth and PutBoth. The forward Assns pairs track k with record k, and the reverse one sits under the instance "back" with its pairs in reverse order. Calibration tracks are already written as their own product, but nothing associates them with rb::Track. The helpers are templated on the record type, so adding caldp::TCTrack should only need a ProducesBoth call in the constructor and a PutBoth call in produce. I am assuming the helpers are generic enough to work with any record type whose product already exists in the event; I still need to confirm that for TCTrack. I will also update the header comment.

The checker has to follow the new associations. Its CheckBoth currently takes a prebuilt vector of expected records. That suits hits and statistics, but a calibration track should also have its own hit Ptrs followed. So I will pass a per-key difference callback instead of the vector. The file test should then check that both association branches, the forward one and "back", exist and have one entry for each of the three events.